Series can be imported, but they cannot yet be written into a saved document or read back from one. A document's series section should hold each series of every kind (analog, logic, bus, oscilloscope) with its name, unit, colour and samples. Loading it should restore them with the same ranges an import would give.

Today TData in this file only has its constructor and SetRangeValid, and nothing turns a series into document lines or back. Each kind keeps its samples differently: analog stores reals, logic stores state codes, bus stores words, and osc stores raw codes plus channel and scaling fields. So the shared header fields belong in the base class, and each kind writes its own tail. I write name, unit, colour and count here, then call a pure virtual SaveOwnLines. Loading mirrors this: it reads the same three fields, reads the count, and hands it to LoadOwnLines. The count has to come before the kind's lines so that the kind can size its storage first.

On load, each kind stores samples through its usual setter, SetValue, SetState, SetWord or SetRaw. Apart from SetState, those setters update the range, so I don't save the range itself. The kind keyword and the collection framing belong to TDatas, not to this base class. A test should round-trip one series of each kind and check name, unit, colour, count, samples and range.